Every long MIDI message currently allocates heap memory, even the short ones the controller sends all the time, such as a 24-byte display line or the initialisation message. Building such a message on the stack should need no heap memory. Longer messages still need to work. Replacing a message's contents must also work when the new bytes come from the message itself, whether all of its bytes or a tail of them. If memory runs out while assigning, the message should stay exactly as it was instead of ending up half-destroyed.

Today CLongMsg starts with a null buffer. Assign deletes the old buffer first, then allocates new BYTE[size] (or one byte when empty) and memcpys the source into it. That order causes two problems. If the caller passes the message's own Bytes(), the source is freed before it is read. If new throws, the message is left with a null buffer and zero length, which contradicts a clean "raises std::bad_alloc" contract. It also means a heap allocation for every display line, and those are sent often from the refresh path.

I'll give the object a fixed inline array, kInlineBytes = 32, which covers a display line and the initialisation message. buffer points either at that array or at a heap copy. Assign picks its target storage first, either inline or new BYTE[size] when the size exceeds kInlineBytes, and copies into it. Only after that does it free the old heap buffer and repoint. The copy has to be memmove, not memcpy, because inline-to-inline self-assignment, or a tail of the inline bytes, overlaps. Going from a heap buffer to inline storage when a tail shrinks the size to kInlineBytes or less reads from the old heap block, which is still alive at that point. If the allocation throws, nothing has been touched yet. The destructor deletes only when buffer is not inlineBytes. I could keep reusing a large enough heap buffer, but that complicates ownership and doesn't remove the allocation for small messages, which is the point.

Edge cases: a null source or a non-positive count gives size 0 and an empty message pointing at the inline array, with no copy. The boundary sits exactly at kInlineBytes, so tests should straddle it. The header needs cstddef for size_t, and the constructor must initialise buffer to inlineBytes so the first Assign doesn't delete garbage.

Tests, parameterised over 24, kInlineBytes, kInlineBytes + 1 and 1000, should pin down three things. The message keeps its own copy after the source is overwritten. Assigning from its own Bytes(), and then from its own tail, keeps the right contents, including the heap-to-inline move. Assigning replaces previous messages of sizes 2, 33 and 300 correctly.